The editor-refresh test covers most flags but skips two paths. One is a state switch that is still waiting for the cycle to end. The other is mix changes together with the preset name. Either could regress with no test noticing. Each should be checked to reach its widgets: the pending state's graph colour, the mix label, and the preset button text with its modified marker. The test should also confirm each flag is then cleared.

The table-driven test EditorRefresh.EachFlagReachesItsWidgetsAndIsCleared gives each case a setup, a predicate that the flag has been consumed, and checks on the editor's widgets. No case yet covers a pending state change or the mix and preset-name flags. For the pending switch, I set the "State" parameter to 4 through setValueNotifyingHost. For this case the predicate is inverted: stateChangePending should still be true after the editor refresh, because the audio block clears it, not the editor. The check is that stateGraphs[4] shows the pending colour, 0x54C726 with alpha masked off.

For mixes, I set mixSliders[1] to 0.25 without notification and raise mixChanged[2]. The label mixLabels[1] should then read "25", so it is probably filled from the slider value as a percentage. I still need to confirm the index mapping between the flag and the widget. I also set presetName to "Pulse" with presetModified true, so iconButtons[3] should read "Pulse *". Both mixChanged[2] and presetNameChanged must end up cleared.